The test for how the state folder is chosen is split across two slots. One checks that a link or a file in the folder's place is refused and left untouched. The other checks folder modes. Both halves describe one rule: only a real folder is used. They should read and run as a single test.

Right now `folderThatIsNotARealFolderIsRefused` loops over "linked", "linked/" and "file". For each name it confirms that the planted last-error file and the plain file keep their contents. `folderModes` then separately builds a nested `a/b/com.qorvpn.connect` path with a `ManualClock` and `StateTrace` and checks permissions. I want these merged into one slot, `onlyARealFolderIsUsed`, so the test name states the whole rule. A comment will mark the second half: a new shared folder is made sticky and world-writable, and the user's own folder is never widened.

The catch is leftover state. The loop plants links, files and "planted" contents that would disturb the mode checks. So I call `init()` before the real-folder half, which probably rebuilds the temporary tree the way the per-test hook does. The mode assertions stay as they are. The merged test should still pin down both halves: nothing behind a link or non-folder is touched, and a real nested folder gets the expected modes.